Today a JSON container's strings and numbers share one allocation sized to all of them. Keeping a single value from a big array therefore keeps every sibling's bytes alive after the tree is gone, and one parse can request one huge block. The shared room should be capped so that a kept value holds only a bounded amount of its siblings. Large containers should spread their scalars over several blocks, and an oversized string should still be stored whole. Values must keep reading back correctly and must still outlive their tree.

Right now the document reader sizes a container's leaf block up front. `LeafBytes` walks every child, sums `StringBytes` and `NumberBytes`, and returns that total when at least two scalars would share it, or 0 otherwise. `MakeLeaves` then allocates one block of that size. `ReadScalar` puts each non-shared string or number into the top frame's block through `AddString` or `AddNumber`, and `Take` asserts that the room was counted. Because the block is shared, any value that is kept pins the whole allocation, however large the array was.

I want a ceiling on block size, `FJsonLeafBlock::MaxBytes`, and I want a fresh block whenever the current one runs out. Sizing per container stays, because small containers still benefit from one right-sized block. I merge `LeafBytes` into `MakeLeaves` so it stops counting once the ceiling is reached and at least two scalars are counted. It allocates the smaller of the total and the ceiling. A new `HasRoom` check on the block, also used by the assert in `Take`, lets `ReadScalar` ask a helper for the top frame's leaves with room for the next value. When room is short, the helper replaces the frame's block with a new one of at least `MaxBytes`. Earlier values keep their old block alive through their own shared pointers. I prefer this to keeping scalars apart past some count, because it keeps the batching for large arrays too.

The edge cases are these. A single string bigger than the ceiling must get a block of its own size, so the replacement takes the larger of the needed bytes and the ceiling. Shared numbers still bypass the block. Containers with fewer than two scalars still get no block.

The test should push a container well past one block. I plan to use lengths up to 120, which probably sums past 4096 bytes, with the last string made 5000 characters so that it exceeds the ceiling alone. Every string and number must read back whole after the tree is dropped. The element count assertion follows from the new bound. The read-back loop switches to `size_t` indexing over `Texts`, and the expected number is computed in double. The sanitizer build checks the block bounds.